Rendering a long span to a video is one long run on a single machine. If it is interrupted, everything is lost, and the frames cannot be split across several machines or sessions. What is wanted is a way to render the span's frames in separate parts into a folder, where `--part K/N` picks the part. Running a part again should render only the frames it is still missing. A later `--join FOLDER` should then put every complete part together into one video with a single soundtrack. The join must refuse parts that were made with different settings or a different build, so that a mismatched video is never produced.

Today `run` walks one path for a frame capture. `captureFrames` gets a `frameCount`, renders frame i at `from + i / fps`, and writes each frame to the video encoder or into the staged `FrameFolder` under a name built there with `snprintf` as `frame%06d.png`. The readback slot and the frame number are the same value. The soundtrack is always rendered before any frames when the mode is not a still. The only way to produce a video is that single pass, so there is no way to resume it and no way to split it.

The change I have in mind is to give `captureFrames` an explicit list of frame numbers in place of a count. Rendering uses `frames[i]` for the time. Readback slots and progress use the list index k, and file names use `frames[k]`. An ordinary capture fills the list with 0 to frameCount-1, so it behaves as before. A part fills it with whatever its `PartFolder` reports as still missing. I prefer this to keeping the count with an offset, because a resumed part may have gaps. I also need to guard the final overlap write with `frameCount > 0`, since a list can now be empty.

For `--part`, `partWanted` builds the manifest the part folder has to match: the range from `partFrames`, every setting that affects pixels, and the build hash and commit. `openPartFolder` handles the comparison. The case of an already complete part needs care. If the folder has no missing frames but is not yet marked complete, I finish it and then report "nothing to render". A part skips the soundtrack, because the join renders it once for the whole span. `PendingFiles` gains the part folder, and `discard` closes it on failure, so that frames already written are kept for the next run. The closing message reports how many frames were rendered before. That is the part's range size minus the list size.

For `--join`, everything is checked before any output is touched. `readPartSet` has to succeed against this program's build hash, and `takePartSettings` copies width, height, fps, span, fsaa, sfx size, mute and debug display into a local copy of the options. For that reason `run` now takes the asked options as const and works on a copy. The join also refuses an odd width or height, because the encoder needs even ones. The option checks elsewhere reject any other setting given alongside `--join` but `--container` and `--no-overlap`. After that the normal soundtrack path runs with the adopted span. `joinFrames` walks the frames 0 to the last part's end, steps to the next part when its range ends, and reads each PNG with the new `decodePng`. It compares the PNG's size against the manifest and turns the top-first RGB rows into bottom-first RGBA with alpha 255, which is how the encoder expects GL readback. It then hands each frame to the encoder. Decoding with our own PNG reader, and not passing files to ffmpeg, keeps the soundtrack muxing identical to a direct capture.

Some edge cases need attention. Interruption during a join should return the interrupt code, just as it does during capture. A missing or damaged frame file should fail with the file's name. The frames-per-second figure in a part's summary divides by the elapsed seconds, which could be near zero for very small parts.

Tests should cover several things. Splitting a span into N parts and joining them should give the same frame count as a direct capture. Re-running a complete part should render nothing. Deleting one frame should cause a rerun to render exactly that frame. A manifest with mismatched settings or build should make the join fail before anything is written. `decodePng` should round-trip the output of `encodePng` for each row filter.